Two renderer test suites each repeat the same setup: start vips, write a patch chart to a PNG in a temporary directory, and load it back the way photos are loaded. Put this in one shared helper so the suites don't drift apart and cleanup stays tied to the chart's lifetime.

Right now SetUpTestSuite in RendererSteps and in RendererCorrection does the same thing. It calls Renderer::shared() so vips is running, creates a QTemporaryDir, saves rt::patches(kChart) as chart.png, then loads it through Renderer::shared().load into a heap VImage. TearDownTestSuite deletes the image and the directory as two separate objects. Keeping two copies of this is fragile, and keeping the directory and the image as unrelated pointers makes it easy to free them in the wrong order.

I'll add a small struct in the shared test header that owns both the QTemporaryDir and the loaded vips::VImage and does the load in its constructor. That header will need to include QTemporaryDir. Each suite then holds one pointer to it, and chart points at its image, so the existing tests using *chart stay as they are. Teardown deletes that one object and resets both pointers to nullptr, so chart never dangles. What needs checking is that both suites produce the same chart measurements they did before.